The directory zipper is meant to behave as if it zipped every file that os.walk(top) lists, but it breaks that promise when `top` itself can't be listed. Today a missing or unreadable top produces a list_top failure with its errno. os.walk, by contrast, silently yields nothing there. The top should be treated like any other unlistable directory and give an empty archive with no failure, so callers relying on the os.walk equivalence get matching results.

Right now `collect` walks the tree with an explicit stack and calls `list_directory` on each directory. It tracks a `first` flag. If the very first listing (the top) fails, it records the errno and returns false. Any later listing failure is just skipped. `zip_directory` turns that false return into a `DirectoryFailure::list_top` carrying the errno and the top path. So the top is the one directory that doesn't get os.walk's skip behaviour, which contradicts the header's own description of the function.

The fix is to make every listing failure uniform: if `list_directory` returns nonzero, continue. The directory contributes nothing. With that, `collect` has no error to report, so I make it return void and drop the error out-parameter. `zip_directory` then just calls it. I considered keeping list_top only for ENOENT, or raising an error when no directory could be listed at all. Neither matches os.walk, and both keep the special case I want gone. Since nothing can produce `list_top` any more, I remove it from the `Kind` enum and rewrite the header comment to say an unlistable top, including a missing one, gives an empty archive. Other code that names `list_top` probably needs a look.

The existing test expects list_top plus ENOENT for a missing top, so it has to change. It should check that a nonexistent path yields kind `none` and an empty archive. It should also cover a top that exists but can't be listed, presumably the test's "a" entry, with the same result.